When Print Labels hands the label template to the desktop and no word processor takes it, nothing happens and the user is left waiting. A failed open should be reported the same way everywhere. Also, asking for a fill sheet from the label dialog should offer the label stock already picked there.

Today printLabels writes the template, may show the paste warning, and then calls platform::ShellExecute with the "open" verb and the folder, then rejects. That call gives no result back. If nothing opens the document, the user never hears about it. ShellExecute is gaining a notStarted callback: on Linux it watches the exit status of xdg-open, and under the test recorder it fires when shellFinds is false. I want every opener to go through one helper, kelm::OpenWithDesktop, told which kind of handler is expected (Handler::WordProcessor here, Handler::WebBrowser in the about dialog). It can then word the failure message to fit. Calling ShellExecute with a custom callback at each site would repeat that message logic.

For the fill sheet, the main window needs the stock's name for the selected row, so I add a static StockName(row) on the dialog. It reads labels::OwnStocks(). It returns an empty string for -1 or any row past the list, and that empty string means nothing gets preselected. TemplateFileName counts StockTemplates(), so I still need to check that both lists line up row for row. Tests should cover StockName at -1, the last stock, and one past the end. They should also check that a recorded open with shellFinds false produces the word-processor notice.